When a sale fails to record, the cashier gets only the generic failure message, even when the database engine knows why, for example a full disk or a lost server. The message should carry that reason in Spanish on the line after it, so the operator can act.

Right now `recordSale` catches any `std::exception` and throws `SaleRecordingError::failed(causeOf(failure))`. The `runtime_error` text is always `kFailedMessage`, and the cause is kept only in `m_cause` for tests and anyone digging deeper. So whatever the engine said about a full disk or a dropped server never reaches the window. The cancellation path is getting the same treatment, with the engine's Spanish cause, when `vx::causeOf` gives one, appended after a newline. I want the recording path to match that.

I'll add an `engineCause` parameter to `failed` that defaults to empty, so other callers keep working as they are. When it is empty, the text stays exactly `kFailedMessage`. Otherwise it becomes the message, a newline, then the cause. `m_cause` stays the internal cause. Tests should pin down both forms: the plain message when there is no engine cause, and the two-line message when there is one.